The service mode keeps its own private names for RAM cells that belong to other parts of the game: the coin price and free-play setting, the credit count and the credit line's armed flag and row, the mode and attract-sound settings, the bookkeeping totals and counts, the sound volumes, the stop flag and the DSP test's flag. These duplicate names are vague ("value 2", "value 3", "count 1") and can drift from the owners' definitions. Each cell should have one name, shared with the module that owns it, so the service mode, its tests and the game agree on it.

Today the service-mode header declares constants for cells it does not own. W_COIN_OPTIONS at 0x3FF0 is the coin price long. W_COIN_VALUE3 at 0x3FF4 is the word whose nonzero value gives the credit line its fixed text, which is free play. W_GAME_VALUE2 at 0x3FFA and W_GAME_VALUE3 at 0x3FFC are the mode and attract-sound settings. W_BOOK_TOTALS and its counts sit at 0x4014 and up, and W_CREDITS, W_CREDIT_ARMED and W_CREDIT_PALETTE sit at 0x2C0E to 0x2C14. W_STAY_WORD, W_DSP_TEST_FLAG and W_SOUND_VOLUME_A are also defined here, and W_BOARD_TEST_WORDS repeats W_VALUE_WORK_LIST's 0xAB04 under a second name. The coin, game, bookkeeping and sound-test pages, and the tests in this file, all read and write through these local names.

Now each cell has two names, and the service-mode ones say little. W_CREDIT_PALETTE needs a comment to explain that bit 0 picks the row. W_BOOK_COUNT_1 is 0x4024 while W_BOOK_COUNT_2 is 0x4020, so the numbering does not follow the layout. A second definition can also drift silently from the first.

My plan is to drop the duplicates and include the owning headers: coin_ram, run_ram, sound_ram, game_state_ram, dspram and flight_ram. The service-mode code then uses their names: W_COINS_PER_CREDIT, W_FREE_PLAY, W_MODE_SETTING, W_ATTRACT_SOUND, W_BOOK_PLAY_FRAMES, W_BOOK_STAGES, W_BOOK_GAMES, W_COIN_COUNT, W_ARMED_FLAG, W_CREDIT_ROW, W_STOP_FLAG, W_HALT_FLAG and W_SOUND_VOLUMES. I could keep the local names as aliases of the owners' constants, but that keeps two names for one cell, which is the problem itself. I am leaving the constants that have no owner elsewhere under their current names: W_COIN_VALUE1_WORD, W_COIN_VALUE2, W_GAME_VALUE1, W_BOOK_COUNT_3, W_FRAME_COUNTER and the sound volume B/A2/B2 words. Renaming them would be guessing.

The main risk is an owner's constant naming a different cell than the alias it replaces. Before swapping each name, I need to confirm that its value matches the old address. This matters most where code does offset arithmetic, such as W_BOOK_PLAY_FRAMES + 4 and + 8. It also matters where a block is saved by length, as in scores_write_hook(WRAM_BASE + W_COINS_PER_CREDIT, 8) and the ten-byte save from W_SOUND_VOLUMES. If the base moves, those saves would cover the wrong bytes. Cells read as a long must also still be read as a long, and cells read as a word as a word. One example is the coin price long, which is saved as the sign-extended low word of scratch.

Besides the header, every user has to change. That means the coin and game option enter and save functions, bookkeeping_enter, the sound test's volume handling, the credit-line drawing, and the tests for the service mode, service settings and credit line. The removed W_BOARD_TEST_WORDS and W_DSP_TEST_FLAG probably have users in the DSP test, which still need a look. The new includes should not create an include cycle with the service header.

The tests should keep every expectation they have now and change only the names. The coin value edit should still go from 4 to 5 on a cursor move. The mode setting should match scratch 0x2A after a difficulty edit. Bookkeeping averages should be built from the play-frame longs and their stage, game and third counts. Clearing should zero W_BOOK_PLAY_FRAMES. Factory reset should clear the coins-per-credit value only when chosen. The credit line should still show "FREE PLAY" when free play is set, and "CREDIT+   9/2" for 14 coins at a price of 2. The stop flag should still hold the mode when the test switch turns off.